In the Oracle emulation on SQLite, values written to a NUMBER(p,s) column are kept exactly as given. Inserting 12.345 into a NUMBER(10,2) column stores 12.345, and a value with too many integer digits is accepted silently. Oracle rounds to the column's scale on INSERT and UPDATE, and it rejects values that exceed the precision with ORA-01438. Applications that compare or sum such columns get results that differ from Oracle, so stored values need to behave as they do in Oracle.

Right now translateDml emits each INSERT VALUES item and each UPDATE SET right-hand side as the plain output of writer.expression. The stored value is whatever the expression yields, and the declared NUMBER(p,s) type plays no part. I want each value wrapped in ora_round(expr, scale) whenever the target column has a scale. That needs a catalog query, columnScale(table, column), which returns -1 for non-NUMBER columns. The session can fill it from the same pragma_table_info pass that tableColumns already makes, so it must be cleared wherever the tables cache is cleared. I could parse the declared type inside translateDml instead, but the catalog already owns that lookup and caches it, so a declaredScale helper alongside kindOfDeclaredType fits better. Plain NUMBER(p) gives scale 0, so it rounds to integers, as Oracle does.

For an INSERT without a column list, the column comes from target.columns[i] by position. For UPDATE, the column name in the SET clause is used as given. Its case has to match how the catalog stores names, which I should check. Precision overflow is a separate problem. A CHECK constraint on abs(value) < 1e(p−s) at CREATE TABLE time, mapped to ORA-01438, handles it, and because it checks the already-rounded value, 99.995 into NUMBER(4,2) is caught correctly. Tests should cover rounding on INSERT with and without a column list, on UPDATE, NUMBER(p) rounding to integers, unscaled columns left alone, and ORA-01438 on overflow.